In the type-choice dialog, FChoiseType, pressing Escape does not act like clicking "Отмена". Users expect Escape to cancel the dialog the way the cancel button does, and the same way the other dialogs in the application behave.

FChoiseType builds its buttons by hand inside FrButton: BOk ("Далее >>") and BCancel ("Отмена"). Nothing tells the window that BCancel is its cancel button, so Escape does not reach it. I am giving the same treatment to many dialogs, among them FAddScript, FFind, FMessage, FAbout, FKeyNew and FFlesh. The shared helper in window_fit.h, ui::SetCancelButton, registers the button, and Escape then clicks it. That helper is better than a per-form keyPressEvent check. It keeps every form on one rule, and Escape follows the button's state, so a disabled button does nothing. I am removing the hand-written Escape checks in FKeyNew, FAbout and FFlesh for the same reason.

Here the change is one include plus the registration, placed right after BCancel is created. BCancel lives inside FrButton rather than directly on the dialog, so the helper should still find it there. FSplash passes a button parented to Picture1 in the same way. A test should check that Escape on FChoiseType runs the same path as clicking BCancel, while BOk is still disabled and after it is enabled.